Several test files each carry their own copy of the helper that launches the maru tool as a subprocess and collects its exit status, stdout and stderr. The copies can drift apart. Tests should share one launcher so that fixes and timeout changes land in one place.

This test file defines a local ToolRun struct with status, out and err. It also defines a runMaru that starts QProcess on MARU_TOOL with a given environment, waits up to 60000 ms, and maps a crash or a timeout to status -1. The convert-versus-pipeline test has the same code word for word. I want one copy in the support library next to SimProcess. The timeout becomes a parameter and the binary path comes from MARU_TOOL_PATH. Each file then pulls in support/simprocess.h and gets runMaru and ToolRun with using-declarations, the same way it already uses readFile and writeFile.

The header declaration needs a default for the environment, systemEnvironment(), and for the timeout, probably 60000. Without those defaults the existing two-argument and one-argument calls stop compiling. I also need to check that MARU_TOOL_PATH is defined for the support target, since this test used MARU_TOOL. The existing tests already pin the behaviour: status, captured stdout and stderr, and -1 on a timeout or a crash.